The SSH2 re-key check takes the whole packet context plus a sending flag and picks a byte counter from it. That makes it unclear which counter each thread may touch. The writer and the reader should each pass in only their own direction's byte count. Neither should reach the counter the other thread writes.

Right now ssh2_rekey_due receives the PacketContext and a bool. Inside, it selects bytes_sent_since_keys or bytes_received_since_keys depending on that flag. The writer in ssh2_channel_write calls it with true, under the send lock. The reader in ssh2_read_connection_message calls it with false, without the lock. Each path only reads its own counter, but the signature hands both threads the whole context and hides that rule behind a flag. The other counter is written by the other thread, so this is easy to misuse. I want the call site to name the counter explicitly.

So the function will take just the Ssh2Rekey and a uint64_t bytes value. The reader passes context->bytes_received_since_keys and the writer passes bytes_sent_since_keys. The byte_limit and second_limit checks stay as they are. I will rewrite the header comment to state the ownership rule. I will update both callers and search for any other callers. A test should show that each limit still triggers on the bytes passed in, that a byte_limit or second_limit of zero disables that check, and that the age limit fires on its own.